When a date in the contribution-periods grid has a field that is not a number (for example "1 /2 /2000"), the cell's validation quietly swallows the conversion error. The user is never told at that point. Validation should raise the conversion error so it reaches the user, and the cell should keep what was typed.

Today TForm2::IconGrid3ValidateEdit runs validadata on the cell of a date column inside a try block and discards any EConvertError. A date like "1 /2 /2000" is then left as typed with Valid still true, and the user only learns of it later, when the periods are organised. The other grid changes suggest the grid now handles a validator's error itself. Its tests check that the message is shown once and the typed text stays. So the handler can simply let validadata's exception propagate. Guarding it here would only hide it again.

Only the test that covers the non-numeric date needs to change. I will take that case out of the table of dates that validate and put it in a case of its own. That case should expect EConvertError from IconGrid3ValidateEdit and should show the cell still holds "1 /2 /2000" afterwards. The other cases stay in the table: normalisation of "01/02/90", clamping of "31/04/2000", and emptying of the blank mask. The check that column 0 is left alone stays too.